A few call sites in the PDF report and the state form wrap their arguments inconsistently. Some continuation lines exceed or waste the line width, and some break at awkward places. They should match the project's usual formatting so diffs stay readable and reviewers are not distracted by stray style noise.

This is purely a layout pass, and nothing is meant to change behaviour. In `PdfReport::missionSection` the "Duration time" label and its `durationText(extent.seconds(), ...)` value are split across two lines even though they fit on one continuation line. In `resultsPage`, the `total` lambda breaks its concatenation so that `"%)"` dangles alone on a line. I'll join the first pair and break the lambda after `" ("` so the `extent.shareText(...)` part stays whole. The state form's `fillQuantity` has a similar problem: its `.arg(...)` arguments are misaligned and unevenly packed. I'll realign it the same way so the two places agree.

I'm not touching any arguments, strings, or evaluation order, so the label texts, the `durationText` calls, and the percent formatting stay identical. I'm deliberately not refactoring the duplicated duration-and-percent logic shared by the report and the form, because that would mix a semantic change into a formatting one. A test adds nothing here beyond checking that the build still succeeds and that report output is byte-for-byte unchanged.